Dragging or resizing a picture in the preview feels slow because the picture file is read and decoded again every time the page is redrawn during the drag. While a picture is being dragged, the decoded pictures should be kept and reused. Outside a drag, pictures should still be read fresh each time, so that changes to the files on disk keep showing up.

Today the page drawer goes through a picture file reader that opens and decodes the file on every load. A drag redraws the page many times, so the same PNG is decoded over and over. I want a wrapper around any picture file reader that can be switched into a holding mode. I don't want to cache all the time, because then pictures edited outside the program would not refresh and decoded images would stay in memory. Holding only during the drag keeps today's behaviour everywhere else. The wrapper also needs to be usable as a plain reader, so the benchmark can pass one to documentPageDrawer in the same way. PreviewEditing gains a holdPictures callback that the view calls on press and release for resizable parts. The main window owns the wrapper and forwards that callback to it.

There are a few edge cases. A caller may crop or replace the bitmap it gets back, so the cache must hand out the whole stored picture on every load. A second file must be read on its own. A missing file must fail and must not be cached. Turning holding off must drop the cache, so the next load reads the file again.

The test uses a counting reader to pin all of this down. When not holding, every load reads the file. When holding, a second load of the same file costs no read and returns the full 40×30 image even after the caller cropped its copy. A different file is read once. A missing file returns false. After release, the file is read again. The final count also probably depends on whether the counting reader counts failed attempts, and that still needs a look.